Configuration files saved and loaded by the Sablon applet need coverage for two edge cases. When the trigger input downscale is set to its largest unsigned value, the saved file should hold it as a signed number and loading should restore the full value on the port. A file whose second port section lacks a key should fail to load instead of being accepted.

The existing start-up tests check that the defaults file round-trips byte for byte. They do not cover a 32-bit parameter at its upper limit, or a file that is incomplete only in a later port. The value 4294967295 is where unsigned-to-signed handling goes wrong, in either the writer or the reader. I want the saved text to contain exactly "FG_TRIGGERIN_DOWNSCALE=-1;", and a fresh applet that loads that file to report 4294967295 for port 1. That pins both directions of the conversion, not just a save followed by a reload that could hide matching mistakes on each side.

For the missing key, I take the real saved file and find "[Port B]". I remove the "FG_SCALINGFACTOR_RED=1;\r\n" entry that follows it, write the file back, and expect load to return something other than FGE_OK. Cutting from Port B instead of the first section matters: a loader that only checks the first port's keys, or stops after port A, would probably accept the file. If either check fails, the save or load code needs fixing too, and that still needs a look. The parameter id 300205 is a local constant in the test.